When a resize job writes a set but some sizes cannot be made, the job still reports success, and the missing sizes are easy to miss. The job should fail and name the sizes that are missing, while the sizes it could make are still written. Conversion also needs a distinct error for multi-frame input it cannot handle.

Right now the resize engine's failure collector records each failed size and rethrows the first error only when nothing was drawn or nothing was written. A partly written set falls through as a success. ResizeError::message() just looks up the translation for its case and has no way to carry detail. I'll add a SizesNotMade case and let ResizeError hold an optional detail string. message() then fills the detail into the translated text with arg() when the detail is non-empty, and falls back to the plain key otherwise. That way every existing case keeps its current message. The collector keeps the names without duplicates and throws the joined list after the catalogue is written, so the sizes that did succeed are already committed. The new translation key must contain a %1 placeholder, and that needs checking in the translation files.

Alongside this, ConversionError gets a MultiframeNotSupported case and key. Its translation also needs adding. The custom-size test should expect a SizesNotMade error whose message contains "broken", and it should still find the other three files on disk. Tests that write the same set twice probably need previousOutput set, because set folders are now claimed per job.